On Linux desktops, the tray program can show only one freedesktop notification at a time. When the data plan warns that the limit is close or has been reached, the next connection notice (for example "Disconnected") replaces it, so the plan warning can vanish before the user sees it. Plan notices should sit beside connection notices and replace only earlier plan notices. The notice for a reached limit should be urgent and stay until the user dismisses it. Clicking any of our notices should still bring up the window.

Today DesktopNotifications keeps one id, m_shown. Each Notify call passes that id as replaces_id, so the daemon overwrites whatever we showed last. close() takes that single notification away. actionInvoked fires onClicked only when the id matches m_shown, and notificationClosed clears m_shown when it matches. Urgency is always 1 (normal), and the timeout is whatever the caller passes. So a plan warning and a connection notice fight over one slot, and whichever comes later wins. Nothing lets a notice say "keep me until the user acts".

The platform layer is getting a BalloonOptions struct with a group (Connection or Plan) and a stays flag, carried on the TrayIcon record and passed down from QtWindowService::showBalloon. I want show() to take those options. I want close() to take the group, because the empty-text "take away" call in showBalloon now passes icon.balloonOptions.group. I'll turn m_shown into a small array indexed by a helper that maps Plan to 1 and everything else to 0. It probably needs to become a two-element std::array in the header, zero-initialised; I still need to check that.

I considered a map keyed by the group, but two fixed groups don't need one, and an array keeps the zero checks simple. The async reply must write back into the slot it came from. So the lambda captures the group index rather than reading the options again, and a late reply for one group can't overwrite the other. When stays is set, I send urgency 2 (critical) and an expire timeout of 0. The spec reads 0 as "never expire", and many daemons also keep critical notifications until they are dismissed. Otherwise urgency stays 1 and timeoutMs passes through as before.

The edge cases are in the signal handlers. actionInvoked must accept a click on either slot, so it searches the array with std::find for a non-zero id. That needs the algorithm header. notificationClosed must clear whichever slot holds the id, so a later show in that group starts fresh and doesn't pass a dead replaces_id. Ids are unique per daemon, so clearing every match is harmless. I'm also adding a const shownId(group) accessor, mostly so tests can see which slot holds what. close() works through a reference to the slot, so it clears only that group's id after sending CloseNotification. A disconnect close in the connection group leaves a lingering limit notice in place.

The Qt fallback path (QSystemTrayIcon) can show only one message at a time. That handling lives in QtWindowService, outside this class, so this file doesn't touch it. On the test side, the tray-shell test should check that the group and stays flag reach the shell record, and that plain ShowBalloonHint defaults to Connection with stays false. The monitor test should check that plan notices carry the Plan group, and that stays is set only at 100%. For this class, a useful check would be that a Connection show followed by a Plan show leaves both ids set, and that closing one group leaves the other.